The postal code management window and its supporting table and picker classes have cryptic, form-style names, and they sit in the global namespace next to every other screen's classes. It is hard to tell what each type does from its name, and unrelated screens can collide on names. I want these types to have descriptive names and to be grouped under a namespace for their area, as other screens are being grouped. Nothing the user sees should change: the same window title, tabs, columns, buttons and messages. Add, pick, update and delete must behave exactly as before.

The window class, FrmZip, builds the postal code management screen. It has a tab bar with one tab per province from ZipTable::tabCaptions(), a grid whose columns come from the file-local kColumns table, and a form of line edits labelled from ZipTable::boxCaptions(). The SIDO box gets a completer over the provinces, and the SEQ key box is read-only. Its find lambda opens HelpZip as a modal picker. Every query, field index, result and outcome goes through ZipTable, and all of it lives at global scope. Only ColumnLook, kColumns and the hv::px using-declaration are kept private, in an anonymous namespace.

The trouble is naming, not behaviour. FrmZip, ZipTable and HelpZip say little about what they are, and because they are global, every screen's types share one space. The fix is to give them descriptive names, PostalCodeWindow, PostalCodeTable and PostalCodePicker, and to wrap the whole file in a lookup namespace. The voucher listing screen is getting the same treatment under vouchers, so the pattern stays consistent. I considered leaving type aliases under the old names so callers keep compiling. I decided against it, because two names for one type would linger indefinitely and defeat the purpose. Every call site gets updated instead.

Inside the file, I open lookup before the existing anonymous namespace and close it after watchActivation. The unnamed namespace then nests inside lookup, and kColumns and ColumnLook stay file-local. Because the code now sits inside lookup, it can refer to PostalCodeTable unqualified. References to hv::Grid, hv::GridView, hv::MessageService and hv::px should still resolve to the global hv, as long as lookup has no nested hv of its own. That is worth a quick check. GET_GRID is a macro, so it expands in place. It probably still works, but I should look at whether its expansion names anything unqualified that assumed global scope.

I keep the widget object names exactly as they are: "FRM_ZIP", "Text1_%1" and "Command2". Something probably finds widgets or restores settings by these strings, and the renamed types must not change them. The same goes for the window title, the stylesheet and the message texts. The Qt connections to onFind and the other slots just take the new class qualification.

Several other places must change with this file. The header declaring the window needs the new name and the namespace. So does the table source: its helpers tabCondition and refuse move inside lookup and refer to PostalCodeTable. The picker class needs renaming too. Wherever the main window or a menu creates this screen, it has to create lookup::PostalCodeWindow, and I still need to search for those call sites. The tests construct the window and use the field indices, so they switch to the qualified lookup:: names. The fixture can keep its FrmZipTest name for now, since that is only a test label.

The tests should pin down that nothing observable changed. The window should still open on the first province in browse mode. Adding rows through new and save should still give the saved message and a cleared zip box. A refused short code should keep the typed text. Picking a row should fill SEQ and DONG, and moving it to another province should work. If these existing scenarios still pass against the renamed window, compiling them against the qualified names proves the rename reached every reference.